Arcade VGM files that use the YM2610 (Neo Geo and several Taito boards) are refused today with "it needs the YM2610 sound chip", so a large body of arcade music cannot be played. The engine should play them, including the YM2610B model flagged in the clock field, with the ADPCM-A and ADPCM-B sample ROMs the file carries. The system line should name the chip, as YM2610 or YM2610B. Its FM, SSG and ADPCM voices should be listed for muting. Seeking back must keep working, and the saved playback states must stay within the engine's memory bound.

Today each chip kind lives in a Pair that always holds a fixed array of two chips, whether the file uses none, one or two. Every KeptState therefore carries two of every kind, and the seek-back history is capped by a constant kMostKeptStates of 384. A test checks that this cap times the state size stays under 8 MiB, at about 20 KB a state. That sum works only because the current chips are small. A YM2610 with its ADPCM machinery would be paid for twice in every state of every file, even files that never touch it, and 384 of those states would probably break the bound.

My plan is to make Pair hold a vector sized to the file's count, assigned in Open. I then bound the history by bytes rather than by a fixed count. StateBytes adds sizeof(KeptState) to the actual chips' sizes, and MostKeptStates takes kMostKeptBytes divided by that, clamped between kFewestKeptStates and kMostKeptStates. KeepState uses it when it thins the history. The simpler alternative is to lower the fixed cap for everyone, but that would cut seek granularity for small files to pay for the largest. Computing StateBytes from a const engine needs ForEach in a const form, so the Chips struct should forward both overloads to one static helper.

Resizing chips has ripple effects. OPL kinds were set on the fixed array before the loop, and that loop would now run over empty vectors, so the SetKind calls move after the assign. SetModelB for the YM2610 goes there too, read from bit 31 of the clock field. StartChips must loop over pair.chips.size() instead of 2. ForEachVoice takes VoiceGroupsOf(pair.chips[0]), so it must return early when a pair is empty. DataBlock used to index segaPcm or oki chips[chip] unconditionally. With vectors a ROM block for a chip the file does not declare would index past the end, so I pick the target only when chip < chips.size() and otherwise drop the block.

For the YM2610 itself, commands 0x58 and 0x59 write port 0 and port 1. Data block types 0x82 and 0x83 fill the ADPCM-A and ADPCM-B ROMs through the same CSharedRom path, with the same kMaxRomBytes cap as the other ROMs. SampleOf mixes it in stereo at full level, like the YM2612. Its voice groups are FM, SSG, ADPCM-A and a single ADPCM-B. The FM count comes from FmChannels(), since the B model has more FM channels, so the groups have to be built after SetModelB runs.

Info currently prints pair.kind->name. I want ArcadeChipName to add a "B" when the YM2610 clock field has the B bit set. That bit is also why the model must be read from the raw clock field and not from the masked clock.

Tests should pin down the new memory bound. I would open a file that declares two of every arcade and companion chip at its minimum clock, then check that MostKeptStates() times StateBytes() stays within 8 MiB. That is the worst case one state can hold. The refusal test that used the YM2610 as its unsupported chip needs another one, such as the C140. A YM2610 file with ADPCM ROM blocks should play with audible output, and a B-model file should report YM2610B and list its larger FM group. The pitch helpers that engine tests share probably belong in a common test header so a YM2610 tone test can use them.